The benchmark harness can time a full Test All run in the real window, but it cannot time the everyday case of a user moving through a long test list with the keyboard. Pressing Home, End or Page Down should move the list's mark, let the program show the newly marked row in its boxes, and leave the window drawn. How long that takes is what we need to measure, because the list's cost per change is being worked on. The figure must reflect the program's own work, not delays added by whatever feeds the key in.

Today the bench window can count rows and click a button while answering No to the box that follows, and it can run Test All. It cannot give the list the keyboard focus or press a key in it. It also cannot report which row the list has marked. So a benchmark of keyboard navigation has nothing to call.

For input, the obvious tool is the toolkit's simulated input. But it pauses after each key, and with only a few keys per measurement that pause would be nearly all the figure measured. Instead I build the GDK key press and key release myself and hand them to gtk_main_do_event. I address them to the top-level window's GdkWindow, as the display server would, and GTK passes them on to the focused control. That means the list must hold the focus first, so I need a separate call that focuses it and settles. I look up a hardware keycode for the keyval through the display's keymap, falling back to 0 when there is no entry, and free the entries. The event takes a reference to the window and gets the seat's keyboard as its device. Then it is freed.

The list moves its mark at once, but the program's handling of that move is queued, so I process pending events and then yield until the marked row differs from the one before the key. If that takes more than 10 s, I throw rather than hang. One edge case is that a key which cannot move the mark, such as Home when the top row is already marked, always ends in that throw. The benchmark has to pick keys that move the mark from where it is. GTK scrolls and draws on its frame clock, so after the mark moves I settle and then force any remaining drawing with Update. Only then does the call return. The header needs the key enumeration and the three declarations, and this file needs gtk.h.

A check should confirm that after focusing, Home marks row 0, End marks the last row, and Page Down moves the mark downward. In each case the call must return rather than throw.